SIMA coordinate records with an empty field in the middle are misread. A record with an empty name and an empty Y is accepted, with its elevation taken as Y. A record with an empty point number loses its name. Every field should stay in its own column, and a record with a missing Y should be rejected.

In `SimaLine`, once the body contains ",," (but not ",,,"), the code reads X and Y from f[2] and f[3] and the elevation from f[4]. That field array comes out of a strtok-like split that drops empty fields, so every field after a gap moves one place to the left for each empty field before it. For "A01,10,,67226.5,,71898.5," the elevation lands in f[3] and is read as Y, and the record is accepted. For "A01,,P12,1.5,2.5,3.5," the coordinates still come out right, but the name P12 is never stored. I want a split that keeps empty fields where they are and ends fields at the commas of `body`, the shape. `JecLine` already does this inline, so I am moving that loop into a shared `SplitCommaFieldsInPlace`, and both readers will use it.

With fields in place, the name is p[2], X and Y are p[3] and p[4], and the elevation is p[5] when the record has it. An empty Y then probably fails in `Position`, which rejects the record. In the tests I want two cases for the empty-name, empty-Y line, one plain and one with blanks and tabs around the values. Both should count as bad with no record. I also want the empty-point-number case to yield P12 at 1.5, 2.5, 3.5.